When the elevated installer is started from a terminal, it attaches to its parent's console even if that parent runs unelevated. Closing that window then ends the installation half-way, and an unelevated process can read what the installer prints. It should print to the parent's console only when the parent is elevated too. Output handed down to it (a redirection) should still always work. The simulated machine must be able to model the parent's elevation so that tests can cover both cases.

Today `AttachParentConsole` takes no argument. On Windows it falls back to `ParentConsole()` whenever no output was inherited. In the simulation, `CaptureConsole` sets `attach_tried` to true and fixes the kind up front, so a test never runs the attach logic at all. I'll give `AttachParentConsole` a `parent_console_allowed` flag. In the simulation, a terminal stands for the parent's console, so a kConsole without that permission becomes kNone. `CaptureConsole` now only records the captured kind and leaves `attach_tried` false, so that the next attach decides. That is why its comment has to say the next attach finds `kind`, and a kConsole only when the parent's console is allowed.

The platform call stays a plain primitive. The elevation policy lives in the reporting layer, which asks `GetParentProcessElevation` and treats any error as unelevated, covering a parent that has ended, a reused id, or access denied.

The simulation needs a parent's elevation to answer with. I'll add `SetTerminalElevated`, backed by a machine config field that defaults to elevated so existing tests keep printing. For a process the simulated machine itself started, the answer is probably handed down through the environment instead. Capturing must also not install the SIGPIPE handler.

Tests should pin all four cases: an elevated or unelevated parent, each offering either a console or a redirection.